Parsing a floating-point string gives the wrong value when the process runs under a locale whose decimal separator is a comma, such as de_DE, because Qt applies the environment's locale to the C runtime. Parsing should always treat "." as the decimal point, whatever the user's locale.

TryStrToFloat checks the characters of the QString by hand: digits, an optional point, an exponent. Only after that does it convert to Latin-1 and call std::strtod. strtod follows the current C locale. Qt sets that locale from the environment, so under a comma-decimal locale strtod stops at the "." and quietly returns a truncated value. The function still returns true, because the strtod end pointer is thrown away. I'll use std::from_chars. It never reads the locale, and unlike calling setlocale or using a locale-specific strtod it is portable and touches no global state.

from_chars has two quirks to handle. It rejects a leading '+', so I skip one if it is present. Its result also has to be checked: the conversion counts only if ec is clear and ptr reaches the end of the buffer. That also makes out-of-range input fail rather than pass. A test should set a comma-decimal locale and check that "1.5", "+2.5e3" and a large exponent parse correctly.